The point-trace page has test-only overrides for where the traced picture is written and which Kelvra library saves it, so the end-to-end test never checks the real path. The page should always use the normal picture path and the library Vantor finds on its own.

Right now `savePicture` builds `KelvraPictures` from `library_path_` and writes to `picture_path_` when it is set. It only falls back to `traced_picture_path()` otherwise. Both members exist only so tests can set them through `setPicturePath` and `setKelvraLibrary`. That means a test that uses them never covers the path and library lookup that users actually get. I'll drop both setters, both members and the `<filesystem>` include from the header. The page will then always create `KelvraPictures` with no argument and always save to `traced_picture_path()`.

The end-to-end test still needs a library it can load. I'll copy `libkelvra.so.1` from the test binary's library folder into the program folder, where Vantor looks first. Other callers of the removed setters probably exist and need a look.

On the offscreen platform nothing can be captured, so the test should check three things: the message starts with the not-saved text, it names `NothingCaptured`, and it contains the default path data/vantor/ncp.jpg under the program folder.